A record for a later partial tax payment ("D") whose original has no EDP number yet is currently reported as a hard error. That is wrong while the record is still waiting for the original's number. It should then be only a warning, and stay an error once the record has been written out without the number.

Right now, in the t == u"D" branch, an empty r.ref always calls error(kRef, "Original delnega plačila", ...) with the message that the original of the later tax payment has no EDP number. A D record that has not been submitted yet is simply waiting for its original's number. The XML run probably skips it meanwhile, so there is nothing wrong yet. Reporting that as an error is too strong. The real problem is a record already written without the reference, because then the authority cannot match it. I read r.history as marking a record that has been written. I still need to confirm that meaning.

I'll switch to add() with a severity that depends on r.history: Error if it is set, Warning if not. The label, the target &r and the message stay the same. Splitting this into two separate checks would only duplicate the text. The other branches, such as a reference missing from the filed summaries, stay errors. Tests should cover three cases: an empty ref without history gives a warning, an empty ref with history gives an error, and a filled ref is unchanged.